The outbox ordering test for the MQTT bridge is unreliable. It needs a real Mosquitto broker and a subscribing probe, and it works around a Mosquitto 2.0.11 quirk that drops clients receiving retained messages too early. It also checks what a subscriber receives, not what the bridge actually sent. It should check, in exact order, what the bridge puts on the wire. That means every state across more than one outbox batch, an answer sent after states still queued, the states sent just before stop(), and the final "offline" status. It should do this without depending on broker versions or timing.

Today StatesKeepTheOrderOfTheCallsUpToTheEnd starts a MosquittoBroker and subscribes an MqttProbe to "ktr218/T/+/+". It first has the probe publish a command and waits until takeCommands() returns something, which only exists to get past a Mosquitto version dropping a client "due to out of memory". It then retains a long run of states, sends "answer", retains five more and stops. Finally it compares the payloads the probe saw against the call order. What it measures is the broker's delivery to a subscriber, not the bridge's outbox. That adds a hop that can reorder things of its own accord, probably across QoS levels, since an answer and a retained state may not share a level. It also leaves the test hostage to the external broker's quirks. The ordering I care about is the one leaving the network thread.

The file already has a fake broker, PingedBroker, that accepts CONNECT, reads every packet and answers PINGREQ. It already reads each packet's body and then throws it away. Teaching it to keep PUBLISH packets is cheap. Since it no longer just tracks pings, I'll rename it ReadingBroker and update the keep-alive test that uses it. I'd rather extend this class than write a second fake broker, because the accept, read and remaining-length logic is the same.

For a PUBLISH (type 0x30) the body holds a two-byte topic length, the topic, a two-byte packet id when the QoS bits (0x06 in the first byte) are set, and then the payload. I keep the topic and payload pairs under the existing mutex, in arrival order. When there is a packet id I answer with a PUBACK (0x40, 0x02, then the same two id bytes), so the bridge's QoS 1 messages are acknowledged and don't sit waiting for a retry. A body shorter than two bytes, or shorter than the topic and id it claims, ends the serving loop instead of reading past the buffer. A failed PUBACK write ends it the same way. The reading thread already returns on short reads and write failures, so this matches its style. A published() accessor returns a copy under the lock.

The test then looks at everything the bridge published. The bridge probably also announces itself on "ktr218/T/bridge". I keep messages on that topic only when the payload is "offline", so the connect-time status doesn't pollute the sequence but the farewell is checked as the last item. I drop the probe's "{}" filter and the command warm-up entirely, because nothing subscribes anymore.

The sequence needs care so the answer really lands behind states that are still queued. First I retain kOutboxBatch * 3 + 7 states, more than a batch, and wait until they have all reached the broker. Then I retain five more, send the answer, retain five more and call stop(). This way the answer is issued while the preceding five are probably still in the outbox, and the trailing five check that stop() flushes rather than discards. The answer goes to "ktr218/T/M0/set/result", which I believe is the shape a command result takes. The old probe's two-level wildcard no longer constrains the topic.

The test should pin down exact equality of the payload list with the expected vector. That list is every state in call order, "answer" between the two later groups of five, and "offline" last. I wait up to ten seconds for the count both before and after stop(). The keep-alive test should behave exactly as before under the new class name.